Tests of the monitor dialog need a way to learn, for a given list row, which watcher of the current run posts for it. They also need to reach the tray icon object directly. Today the dialog exposes only the reverse lookup from watcher to row, and it keeps the tray icon private. That leaves tray and per-row watcher behaviour hard to check.

CMonitorDlg already has RowOfWatch, which takes a watch number and finds its list row. It looks up the watcher's nRowId in m_run.watchers and then calls FindItem on the item data. The opposite direction is missing, so I'm adding WatchOfRow. It returns -1 for an index that is negative or not below GetItemCount. Otherwise it reads the row's item data and scans m_run.watchers for a watcher whose nRowId matches. It returns -1 when no watcher of the run owns the row, for example before a start or after that watcher has reported its end. A linear scan is fine here because the watcher map is small.

Next to the other test accessors in the header I'm adding a const Tray() getter that returns m_pTray.get(). The tray and menu tests can then inspect the real CTrayIcon. It may return null if the dialog has no icon, and callers should check for that. A test should pin down that WatchOfRow gives -1 out of range and when nothing is running, and a real number once a run has started.